Connecting or disconnecting a channel session works by holding the channel's lifecycle lock for the whole of the steps, inside the caller's own coroutine. If that caller is cancelled or abandoned partway through, the steps can stop halfway and leave the channel half-stopped or half-restarted. The device sends share the same weakness. I want each connect and disconnect to run as one whole unit, strictly in the order they were asked for, no matter what happens to whoever asked, so the channel's state always reflects a finished operation.

Today disconnect_channel_session and connect_channel_session each wait for runtime->lifecycle.lock(), keep the turn in a local, and run stop_channel (plus, for connect, the check of wants_session and the spawning of a fresh session task into session_task) inside the caller's frame. The turn only serialises callers. The work itself still belongs to the caller, so if the caller's coroutine is torn down between stop_channel and the spawn, the lock is released with the channel stopped but not restarted. The AW and R/B gain sends have the same shape around send_lock.

I'd rather make lifecycle something that runs whole jobs in order than add guards to each step. Each operation then becomes a coroutine value that I hand over: stop_channel for a disconnect, and a new restart_channel, kept private in an anonymous namespace, for the stop, check and spawn of a connect. The public functions only build the job and await its completion. The sends follow the same pattern through a sends queue with exchange_aw_command and exchange_rb_gain. I still need to confirm that the queue type really keeps a job running when the awaiting caller is cancelled, because the whole change depends on that.

Since awaitables are lazy, building the job does nothing until the queue starts it, so ordering stays FIFO. The disconnect path now copies runtime instead of moving it, because runtime is still needed to reach lifecycle. A test should pin down that a connect followed at once by a disconnect ends offline with no session task, and that cancelling a waiting caller still lets its job run to the end.